QML cannot reach enum keys that start with a lower-case letter, so the coordinator carries a parallel string property with the view name ("splash", "main", "onboarding") just so QML can tell which view is showing. The project's other enums (error kinds, keychain error kinds, destinations, routes) use the same lower-case style and have the same problem. I want these enums usable directly from QML, with the string workaround gone, and every caller and test updated to match. User-visible error text and the names of the views the UI shows must not change.

Right now `AppCoordinator::AppView` is declared as `{ splash, main, onboarding }`. Because QML only exposes enum keys that begin with an upper-case letter, the coordinator also has a `currentViewName` property that returns the same value as a string, notified through `currentViewChanged`. That means two sources of truth for one state, and QML compares against raw strings. The fix is to follow Qt's convention and capitalise the keys, then let QML read `currentView` itself. Keeping the string property alongside would leave the duplication in place, so I am removing it rather than keeping it as a convenience.

Renaming the keys breaks every call site. In this startup test that means the `AppView` comparisons after start-up, after the second launch, in the sign-up failure path and in both branches of the splash floor check, plus the `AppError::Kind` comparison in the failure test. Other tests use `Destination`, `Route` and `KeychainStorageManager::Error::Kind` with the same lower-case style and need the same treatment. Tests that compared `currentViewName()` against a string must compare `currentView()` against the enum instead. The data-driven launch test probably needs a separate enum column, because its string column also drives the check on the view the window shows, and those view names stay as they are. The QML side that read `currentViewName` also has to switch to the enum, and I still need to find every such reference.

One edge case I have to watch: the failure test still expects the dialog's error text, and the single recorded event, to begin with "authenticationFailed(". If `AppError` builds that text from the enum key name, for example through `QMetaEnum`, capitalising the key would change what users and analytics see. I need to check how that text is produced and make sure it keeps its current form. The same goes for anything else that serialises these enum names, such as keychain error text or route names that might be persisted or logged.

The tests should confirm that nothing changes in behaviour. The first launch still reaches `Onboarding` and a later launch reaches `Main`. A failed sign-up still shows exactly one dialog, with kind `AuthenticationFailed` and the same text prefix. The splash stays up until the floor has passed. The window's shown view names stay "splash", "onboarding" and "main".